The process-wide traffic counters can be freed by library finalization while a socket thread is still counting into them. A socket reads the raw pointer, and finalization can delete the object before or during the increment, so the count lands in freed memory. Counting must stay possible from any thread at any moment. A late count should go into the old counters or be dropped, never into freed memory. The existing guarantees must keep holding: nothing exists before initialization, and a second creation keeps the first.

Today the counters live behind a std::atomic raw pointer. TrafegoCounters loads it with acquire ordering. CreateTrafegoCounters installs a fresh object with compare_exchange and deletes its own object if it loses the race. FreeTrafegoCounters exchanges in nullptr and deletes the old object. The atomic stops two threads racing on the pointer itself, but it does nothing for the object. CountInputTraffic or CountOutputTraffic can load the pointer, be preempted, and then call IncInputTraffic after FreeTrafegoCounters has run delete. That is the use-after-free.

I need an owner that lives as long as the longest user, so I'll hand out std::shared_ptr<TTrafego>. Each counting call holds its own reference for the length of the increment. I'll protect the global pointer with a plain std::mutex and not use the standard library's atomic shared pointer, because ThreadSanitizer doesn't understand that one. The mutex is cheap next to the counters' own lock. Creation checks for null under the lock, so a second creation still keeps the first. Freeing swaps the global into a local that is declared before the lock_guard. That way the local is destroyed after the lock is released, and if it holds the last reference, the TTrafego destructor doesn't run under gTrafegoLock.

The public signature changes. The header now declares TrafegoCounters as returning a shared_ptr, includes <memory>, and documents that a late counter counts into the old object. The existing test then holds a shared_ptr instead of a raw pointer. Any other callers of TrafegoCounters across the project still need a look. Tests should pin down three things: the counters are null before initialization, a second create keeps the same instance, and a reference taken before FreeTrafegoCounters is still usable after it while the global reads null.